An in-place restore from a backup overwrites the live company database, but when someone runs it by hand at a terminal nothing makes sure they understand that. Before touching anything, the program should say which committed writes will be lost and where the former database will be kept. It should then ask the person to type yes. Any other answer should stop the restore with a clear message, a non-zero exit, and nothing changed.

The restore program already refuses some cases outright, such as a run in progress or a database shut down by hand. In those cases it prints one line, exits non-zero and leaves the backup listing unchanged. An in-place restore run interactively needs a confirmation step as well. The warning has to name the cutoff, "Every write committed after <time> is lost from the database", and say that the former database stays as an EMP1Copia- file in the database folder. Then comes the prompt "Type yes to go on: ". Anything but yes gives "krvbackup: not confirmed; nothing was changed" and a non-zero exit. I only want to ask when stdin is a terminal, so scripted runs keep working. That rules out prompting unconditionally, which would hang or break automation.

To test the terminal path, I run the executable under `script -qec`, which gives it a pseudo-terminal, and pipe "no" into it. Output from cd'ing into the install folder goes to a file. The test pins down four things: a non-zero status, all three messages present, the messages in order (loss warning, then prompt, then refusal), and a listing identical to before once the capture file is removed. The timestamp 2026-12-03 10:00 probably matches backup 001 from threeBackups(). The test needs `<cstdlib>` for std::system.